The cut-image editor has no way to put text on a photo. Users want to type text, move, resize and remove it, and then have it placed as a layer over the photo. While they type, the photo should be hidden so the text box is easy to see.

At present CutImage builds its views, the back control and the placement gestures, and in awakeFromNib it loads the built-in replacement images and hides descripImg2. Nothing in it knows about text. The text editing logic (dragging, corner handles, pinch, long-press removal, layer selection) lives in a separate WordTable. So CutImage only has to own one. I create it in the constructor from WordTableViews::fromScreen on the shared views and forward awakeFromNib to it. A new gotoTextView sets the photo view's alpha to 0 and opens the note view.

I restore the photo through an onTypingEnded callback, not when the text view is dismissed. That way the photo comes back before the new layer is placed, so the layer lands over the photo and not under it. Both paths check m_photoView for null, because the text view might open before a photo is built. I also need to add a header declaration and an accessor, wordTable(). Tests should check two things: the photo's alpha is 0 after gotoTextView and back to 1 when typing ends, and nothing crashes when there is no photo view.